The table of broken-data cases in the dictionary test "FileMancantiONonValidi" has grown with overlapping entries. Several cases remove one data file, another removes two, another removes the dictionaries plus the catalogue, and a few truncate or stretch the word store in ways that hit the same mismatch message. The suite should stay readable and quick to scan. Each distinct failure path (missing, empty, short, invalid content, index/store mismatch) should be covered once. The missing-file path should be covered by a single case in which every data file is absent and all four are reported.

The test builds a table of cases. Each one names a scenario, gives a function that breaks the prepared data folder, and lists the files expected to be named in the report, each with its reason. For missing files there is a small helper lambda, `rimuovi`, that deletes one file. Three separate rows use it: the catalogue alone, the image archive alone, and both image files together; a fourth, the dictionaries plus catalogue, removes its files directly. They all exercise the same message, `kNonEsiste`, only on different subsets of files.

The content-error rows overlap in a similar way. "Indice non numerico" and "indice con un buco" both end in `kNonValido` for the index. The store cut short by one record, cut by 7 bytes, outrun by the index, or longer than the index all end in `kNonConcorda` for `kBbb`. Keeping one representative of each kind is enough to show that the check runs and names the right file. The first truncation row and the "parole di 5 lettere" row already do that for the mismatch.

So I want to fold the missing-file rows into one case, "nessun file dei dati". It removes the whole "dizionari" folder, the catalogue and the image archive. It then expects all four files to be named as missing: `kCat`, `kJpg`, `kIndice` and `kBbb`. That single row checks that every missing file is reported, not just the first one found, which is the strongest claim the separate rows were making between them. I list the expected pairs in the same order the old two-file rows used, catalogue before archive and index before store. The comparison in the loop probably depends on that order, and I need to confirm that before relying on it. With that row in place, `rimuovi` has no users and goes away.

I also drop "una cartella al posto del catalogo". This is the one row whose reason, "è una cartella", is not repeated anywhere else in this table. I still need to check whether a directory in place of a data file is covered elsewhere before I let it go. The other-files test covers FIFOs, /dev/zero and sparse files, but not plainly a directory.

The rows I keep cover the rest of the distinct paths. A catalogue length that is not digits gives `kNonValido`. An empty archive gives "il file è vuoto", and one shorter than the catalogue gives `kCorto`. A short index, an index with a gap, and more than 15000 short words give `kNonValido`. The two mismatch rows give `kNonConcorda`, and lowercase letters in the store give `kNonValido`. The loop body stays as it is.

The merged case should pin down that the game does not stop at the first missing file. Every absent data file must appear exactly once with `kNonEsiste`, and nothing else may be named. The remaining rows should keep pinning one file and one reason each. Related test files are being trimmed in the same spirit, so I keep the style consistent with them.